Printing from the layout editor is not isolated from the rest of the application. While a run is in progress it keeps the event loop going for its progress display and cancel button. During that time, clicking another row in the main list, closing the editor, dragging a frame or pressing a shortcut such as Ctrl+N can reach the editor. The later copies can then carry a different record, the editor can be torn down under the run, or the layout can change halfway through. A run should print exactly what was asked for, and the editor should stay open and unchanged until the run ends.

The editor's PrintRecords drives the print loop piece by piece. Between pieces it serves the event loop so the progress can repaint and a cancel can be noticed. Anything queued in that gap is handled as normal. If the host list moves, MergeCurrentRecord runs and probably re-merges the shared document, so the next copy of record 1 comes out with record 3's data. A close event goes through the usual close path and can end the editor while PrintRecords is still on the stack. Mouse and key input reach the page view and the actions. A drag moves item 2 and records an undo step, and Ctrl+N opens the new-layout dialog through ExecDialog.

The root cause is that the run reads from live editor state that the event loop is still allowed to change. A modal progress window looks like the obvious fix, and the code already suggests one, but it does not cover the whole window. The progress only appears after a short wait, and until then the editor looks and behaves as usable. So the editor itself has to know a run is active. I expect three pieces. The pieces still to be drawn should be kept apart from later merges, either through a snapshot or by deferring MergeCurrentRecord until the run is over. closeEvent should be refused while the run is active. Input to the page view and the actions should be swallowed or blocked for the same span. The guard has to be cleared on every exit path, including errors and cancel, so that close works again afterwards. The exact mechanism still needs a look at how PrintRecords and the print loop share the document.

Deferring the list's request is better than dropping it. After the run, the editor should probably show the record the list now points at. I will check whether the current code re-merges on return, and add that if it does not.

For the tests I want a fixture that prints to a real PDF file at 300 dpi in a temporary directory, so no physical printer is needed. Each interference is injected with QTimer::singleShot(0) on the editor, which fires at the first point where the run serves events.

The list test prints two copies of record 1 while the host switches to record 3 mid-run. It renders the PDF back with pdftoppm and checks that both pages are identical, and it is skipped when pdftoppm is missing. The close test runs three copies of two records, expects close() to return false with the editor still visible, and expects close() to succeed once PrintRecords returns. The input test presses, moves and releases on the centre of item 2's display rectangle, offset by TPageView::Margin, and then sends Ctrl+N. Afterwards item 2's rect must be unchanged, no dialog may have been shown, and the undo list must have nothing to undo.

Rendering PDFs back belongs in the shared test support header, next to frameDots. It should be a small renderPdf helper that calls pdftoppm through QProcess and returns the pages in order, or an empty list when rendering fails. The postcard loop tests can reuse it to check what a printer would actually be sent. This file needs QStandardPaths for the skip check and QTimer for the injection.